When a unit record report is printed, the totalizer channel table starts wherever the page happens to break after the analog channels. Headings and tables get split across sheets. The totalizer section should always begin at the top of the second A4 page. That gives a predictable layout that is easier to read and file on paper, and the on-screen view should look the same as before.

RecordHtml builds the report in a fixed order. It writes a legend paragraph, then the system and custom tables, then two calls to ChannelTableHtml, one for AnalogChannels and one for TotalizerChannels, and finally an optional Differences list. ChannelTableHtml always opens its section with a plain "<h2>" heading. Nothing in the markup tells a printer where to break, so the totalizer heading lands wherever the content runs out on page one. The simplest fix that works in print is a CSS page-break-before: always on the totalizer heading. Screen rendering ignores it, so the displayed report stays the same. I could put the break in RecordHtml by inserting a separate empty div before the second call. Making it a parameter of ChannelTableHtml keeps the break on the heading itself and lets each caller decide. I'm using an explicit bool rather than a default argument so both call sites state their intent. Any other callers of ChannelTableHtml elsewhere in the project would then fail to compile until they are updated, which I need to check.

An inline style avoids having to touch the shared stylesheet, although a class would work too. Analog passes false and totalizer passes true. I'm adding a comment at the totalizer call explaining the A4 intent. One caveat: if the system, custom and analog tables overflow one page, the totalizers will start on page three, not page two. The break only guarantees a fresh page. A test should check that the generated HTML has the page-break style on exactly the totalizer heading, and that the analog heading is still a bare "<h2>".